Scaler flags are passed around as bare integers everywhere: the task option state stores `SwsFlags = 4` with a comment saying "bicubic", the option setup takes an `int`, and the format converter keeps its own integer constant. Nothing stops a wrong number from going in, and readers have to decode magic values. Scaler flags should be a distinct, named type throughout. It should be used for the task default, for option initialisation, and for the converter's fixed bicubic setting, so intent is explicit and the compiler catches mixups.

Right now the converter defines `kScaleFlags` as the raw `SWS_BICUBIC` value, with a comment calling it "the scaler's flag value 4". It hands that straight to `sws_getCachedContext` in both `ToRGB` and `FromRGB`. Elsewhere, `TOptionState::SwsFlags` is an `int32_t` set to 4, and `InitOptions` takes an `int`. That means any integer, including a pixel format or a width, would be accepted as scaler flags. The meaning lives only in comments.

I'm introducing a scoped enum, `TScalerFlags`, in its own header, plus a single conversion function, `ScalerFlagsValue`, for the point where the library call needs an int. I prefer this over an unscoped enum or typedef, because those would still convert implicitly and would bring back the same looseness. I'm also not scattering `static_cast`s around: one named conversion keeps the library boundary obvious. In this file, `kScaleFlags` becomes `TScalerFlags::Bicubic`. The comment should now say plainly that both directions use bicubic regardless of the task's own scaler option, because that is the real behaviour and it is easy to misread.

Several other places must follow. The option state default becomes `TScalerFlags::Bicubic`. The `InitOptions` signature changes, and its `sws_getContext` call goes through the conversion. While I'm there, I'll give the placeholder pixel format a name instead of `static_cast<AVPixelFormat>(0)`. Callers passing `SWS_BILINEAR` in tests switch to `TScalerFlags::Bilinear`. Any other callers of `InitOptions` probably need a look too. Tests should check that a fresh task's `SwsFlags` equals `TScalerFlags::Bicubic`, and that the option store still initialises with the bilinear enumerator. The enum values must match the library's SWS_ constants, since the conversion relies on that.